The check that the keyed archiver applies to its own output, based on what it counted while writing, is tested against the reader's check for many shapes of data. The test table does not yet cover stored objects that hand their values over, where several objects share one set of keys and one object graph is referenced from many places. I want that case in the table so that both checks are shown to reach the same verdict on it.

The test TheArchiversOwnLimitCheckAnswersAsTheReadersCheck runs a table of named inputs through both verdicts. It includes nested dictionaries, text that is not UTF-16, inline entries and an array that contains itself. None of these is an Archivable that hands its values over, and none reuses one object at several places. That case matters because the reader's check probably counts a shared object again at each place it meets it. The archiver's verdict then depends on how it tallied the entries of those objects, and any repeated key sets could easily be miscounted. I build the input from HandsOverValues with m_asDictionary false. One element holds an inner object, and a three-long chain, each link holding the previous one, is inserted eight times into the same array. So objects with and without an inner value each appear more than once, and the chain is reached from several places.

HandsOverValues is defined further down the file than the table. So I forward-declare the builder in the anonymous namespace before the test and define it in a fresh anonymous namespace after the class. I do not move the class or the test. The table entry needs no cleanup lambda because the chain has no cycle. The test should pin down that the two verdicts agree for this input.